When the disk refuses a write to the store files (a full or read-only disk), the worker quietly keeps going. Sent records wait in memory and received messages stay on the modem, but nobody is told. The user does not learn that sent messages are not reaching the sent list, or that incoming messages are not being saved. A front end, the GUI or the command-line tool, should be able to warn once when a store file starts refusing writes. The warning should not repeat on every retry, and it should say what happens to the data.

Right now `Worker::Deliver` sends a record and hands it to `Record` with the path string from `files_.outbox` or `files_.unsent`. `WriteBacklog` then calls `store::Append` under the queue lock and clears the backlog only on success. On failure the records stay in the backlog and `WriteBacklogs` retries them on each idle pass, so nothing is lost. The failure itself is thrown away, though: `WriteBacklog` just tests the result and moves on. Reception behaves the same. `modem::ReceiveMessages` writes to `files_.inbox`, and if the append fails it leaves the messages on the modem, which the worker never hears about. That silence is the whole problem. The recovery logic is fine, but nobody is told about the failure.

I want a new callback next to `on_send` and `on_received` in `WorkerEvents`. It tells the listener which file refused and what the error was. A raw path is awkward for a front end to interpret, so I'll add a small `StoreFile` enum (Inbox, Outbox, Unsent). `Record` and `WriteBacklog` will take that enum instead of a string and map it to the path internally. That also gives me a natural index into per-file state. I considered reporting every failed append. The backlog retries on every idle pass, though, so that would flood the user. Instead I'll keep one `failing_` flag per file. The callback fires on the transition from working to failing, and any successful write re-arms it. All of this runs on the worker's thread only, so a plain `std::array<bool, 3>` is enough.

The callback must run with no lock held, as the header's comment on the events promises. `WriteBacklog` therefore has to capture the `Status` inside the lock's scope, release the lock, then clear the backlog and report. A shared `Written(file, status)` helper does the flag bookkeeping for both the backlog path and reception.

For the inbox I need `ReceptionReport` to say whether its append worked. It gets a `saved` Status and an `unsaved` count of listed messages that the inbox refused. I only feed `Written` when the listing completed (`listed`) and there was something at stake. That means either the append succeeded or some messages went unsaved. An empty listing's append proving the file writable is fine for clearing the flag. An empty listing that fails, though, costs no message and isn't worth a warning. The receive code that fills these fields also needs changing, and it must make sure nothing is deleted from the modem when the append failed.

Front ends need readable text, so I'll add `StoreFailureWarning(file, error)`. It builds a Russian message per file: what couldn't be written, the error message, and what will become of the data. Inbox messages remain on the modem, while outbox and unsent records get written once the disk accepts them. The text is converted with `codepage::FromUtf8` because the GUI expects Windows-1251. The CLI can simply print the error message to stderr and say it will try again, in both `Send` and `Watch`.

The tests should pin down two behaviours. In the existing disk-refused outbox test, exactly one `Outbox` failure is reported even though several writes fail. A new inbox test replaces the inbox file with a directory and injects two messages. It should see a single `Inbox` failure even after a second `AT+CMGL` cycle, and confirm both messages are still on the modem. Once the directory is removed, both should land in the inbox in order and the modem store should empty. The test `Outcomes` helper needs a handler for the new callback, plus accessors for the count and list of failures.